Channels that read from a pipe misbehave. The end-of-file test compares the position with the recorded size, which a pipe does not have in any useful sense, so it gives wrong answers there. Line reads on a pipe also break when read-ahead is switched off, because they rely on moving the descriptor back. End of file on a pipe should mean the writer has closed and every byte has been read. Pipe line reads should work whatever the read-ahead setting.

Today `ChannelAtEnd` in the commands layer answers `record.position >= record.size`. For a disk file that is right. For a pipe the recorded size probably says nothing about what the writer will still send. `ChannelRead` and `ChannelReadLine` use the window only when `gReadAhead` is on. Otherwise they go straight to `FileStreamRead` and `FileStreamReadLine`, the latter of which reads past the line and puts the descriptor back. A pipe cannot do that, so turning read-ahead off for a benchmark silently breaks pipe input.

I'll detect a pipe when opening for reading: a seek to the current position fails, and I record that in `readAhead.pipe`. A single helper then sends a channel through the window when the window is already active, or when read-ahead is on or the channel is a pipe and the window opens. That way the setting keeps its meaning for seekable files, and a pipe always reads ahead. The end test moves into the channel layer as `ChannelEnded`, because on a pipe it depends on the window. A non-pipe keeps the position-versus-size rule. A pipe counts as ended if the window cannot open or the window reports it has reached the end. The header must warn that this may wait for the next byte. Since a pipe's read-ahead bytes cannot be read again, the header comment should say that dropping the window keeps them. In `ChannelSeek` I move `WindowDrop` after the new position is computed, so the drop sees the position as it will be.

Tests should run a pipe with read-ahead both on and off and check that lines come back intact. End of file should stay false until the writer closes and the last byte is consumed. Disk channels should report end exactly as before.